The test harness that runs the program and captures what it prints misreads output that holds characters outside ASCII. When the program prints a marker name or path containing such a character, the captured lines and error text come back garbled. A test that checks the program's output, such as one for a session of recordings in a folder whose name isn't UTF-8 text, can then fail even though the program did the right thing. Captured stdout and stderr should be read back exactly as the UTF-8 text the program wrote.

Right now runCommand reads the captured output files with juce::File::loadFileAsString, and so does HeldRun::finish for stdout.txt. Those calls do not always decode the bytes as UTF-8. When the bytes aren't valid UTF-8, they fall back to Windows-1252. The program writes a byte that isn't text as the UTF-8 encoding of U+DCFF, and that sequence probably isn't treated as valid UTF-8 here. So a line like "marker Out " followed by that character comes back as mojibake, and comparing it with a string built from CharPointer_UTF8 fails. The stderr path in HeldRun::finish already decodes with juce::String::fromUTF8 on a byte buffer, so the harness is inconsistent on top of being wrong.

I want one way to turn a file into text: load its raw bytes with loadFileAsData, then decode them with String::fromUTF8 using the explicit size. Decoding with fromUTF8 always, instead of trying to detect the encoding, is what matches how the program actually writes. The code that splits the text into lines and drops the empty line left after the last line ending is duplicated in runCommand and in finish, so I'll pull it into a helper next to the decoding one. Both helpers go in an anonymous namespace. Stderr in runCommand goes through the same decoding. HeldRun's stderr already comes from a buffer and stays as it is.

Edge cases: an empty file should still give no lines. A file without a final newline should keep its last line. The headless test for a session in the "r\xff" folder pins this down. It expects the first printed line to start with the marker name holding that character, and it expects the error text to be empty.